Calling "FormingSPB" on a group specification list answers "FormingSPB: not implemented" today. The group specification list cannot be turned into its framed form through the same by-name dispatch that already serves the other document types. It should be formed and left in the formed state with its print area set. Called without a worksheet, it should fail with a clear error.

The dispatch test keeps a list of methods that are expected to answer "not implemented", and FormingSPB is in it next to FormingVPA. The library now has the group specification forming code: the column step, the sheets, the registration sheet, the print setup and rollback by form. So FormingSPB has to leave that list. FormingVPA stays in it, still expected to answer "<name>: not implemented" and to leave the call depth at 0. I still need to check that InvokeByName actually routes FormingSPB to the new forming entry. I want the dispatch-level check to go through InvokeByName, not call Forming directly, because what regresses here is the wiring.

The new test starts from SPB_Blank and invokes FormingSPB with the worksheet, true and false. It asserts that the call succeeds and the state becomes ksSPB_OF. It also checks that the page print area is "$A:$AE", which matches the last column the column step reaches, and that the call depth returns to 0. For the edge case, a null worksheet must fail with ErrorCode::ObjectRequired and not throw or succeed silently. The deeper checks on geometry and rollback live in the rollback suite.